The script expression evaluator is one of the hottest loops in the interpreter, and it does more work per item than it needs to. For every literal, variable or operator it fetches the current frame and the code area from the game state again, even when nothing in between could have changed them. Separately, every unknown-opcode report converts its text to Shift-JIS before anything checks whether the report will be shown at all. I want expression evaluation and bad-code handling to cost less, with exactly the same behaviour, pc values and error reports as today.

Right now `expr_eval` starts each loop turn with `current_frame()`, reads `frame.pc`, and bounds-checks it against `current_code.size`. On the fast path it then indexes `current_code.bytes`. `read_name_site` repeats the same lookups for every variable. Most items are literals, variables and operators. None of them can run a script or switch code areas, so the repeated loads are pure overhead. The old comment says the frame is looked up "once per item", but per item is still more often than needed.

My plan is to hoist the frame pointer, the code bytes, the code size and the pc into locals before the loop, and to have a `reload` lambda that refreshes all four. The pc local advances together with the frame: whenever I bump it, I also write it back to `frame->pc`. Anything that inspects the frame during `push` or an error report then sees the same pc as before. I considered caching only the frame and still reading `frame->pc` each turn. That saves less, and it is no easier to reason about than a write-back on every step.

The hard part is knowing when the cache is stale. `kExpressionOpen` recurses into `expr_eval`. The fallback literal path reads through `scr_get_int`. The slow variable path uses `scr_get_name`. `kItemCall` can run arbitrary script through `call_function`. Each of these moves the pc through the frame, and a call can probably change the level, the frame stack or the code area, which might also leave the frame pointer dangling. So each of them calls `reload()` after the push. When the pc is within the code but fewer than 6 bytes from its end, the code falls back to `scr_get_code`, which advances the frame's pc itself, so I re-read `pc` from the frame there. The `pc < 0 || pc >= code_size` truncation check keeps calling `scr_get_code` for its report and then breaks, so staleness does not matter on that path.

For variables, `read_name_site` takes the frame, bytes and size as parameters so it reuses the cached values. It presumably moves `frame.pc` past the name, so on success I re-read `pc` from the frame. When it returns null, the plain `scr_get_name` path runs, and that branch ends with `reload()`.

The second saving is in `script_bad_code`. Today its callers pass text already converted with `utf8_to_sjis`, and the function builds a concatenated string before `script_error_report` even runs. Outside debug mode that report is dropped anyway. I will change the parameter to a UTF-8 `const char*` and return early when `script_debug_mode()` is false, doing the conversion only when the report will actually be shown. The callers need updating: the evaluator's "式評価" call, and the "メイン" calls in `statement_not_available` and `dispatch`. Any other callers need checking as well, since a `std::string_view` argument will no longer compile.

Tests should pin down that results and final pc values are unchanged for flat expressions, nested parentheses, calls inside expressions, and variables on both the cached-site path and the plain path. They should cover a literal inside the last 6 bytes of the code, which takes the short-tail path, and a truncated expression that still reports. They should check that an unknown opcode still produces the same message in debug mode and nothing outside it. A script where a call inside an expression changes frames would show whether the reloads happen in the right places.